Opening a project file today only checks the total file size before parsing. A file that has a single enormous line, or that declares a road with an absurd number of source pieces or a tunnel with an absurd lane count, is still loaded. Later work then tries to build that many pieces, which can stall or exhaust memory. Loading should instead refuse such files with a clear message. For overlong lines the message should give the line number. For excessive counts it should name the road or tunnel and the value it asked for. Ordinary files must load exactly as before.

Right now LoadInto reads the raw bytes through ReadFileBytes, which is capped at kMaxProjectFileBytes. It converts the bytes from CP949 to UTF-8, parses them with CIniFile::Parse and then picks the line form or the key form based on KeyFormVersion. The size cap is the only guard. Nothing limits how long one line can be, and nothing limits the counts the model declares. A road's m_nSourceCount and a tunnel's m_nLaneCount are accepted as written. Downstream code probably allocates in proportion to them, so one bad number in a small file can cost far more than the file itself.

I plan to add two checks around the existing parsing. The first runs on the raw bytes before any conversion. It walks the lines split on '\n', drops a trailing '\r' so that CRLF files measure the same as LF ones, and refuses any line longer than kMaxLineBytes, with a 1-based line number. Doing this before Cp949ToUtf8 means the limit applies to what is on disk, and a huge line never gets converted or parsed. The last line may have no terminating newline, so the loop has to handle npos and still check that final piece. A file that ends in a newline should not produce an extra empty line that gets counted.

The second check runs after the model is read. It loops over m_arrRoad and m_arrTunnel and refuses the first entry whose count exceeds kMaxDiscreteSources, naming its 1-based index and the value. I check the finished model rather than adding checks inside both readers because the line form and the key form would each need the same test, and one check after parsing covers both. The comparison is strictly greater-than, so exactly kMaxDiscreteSources is still accepted. A static_assert pins that limit at 100000, because the message helpers spell out the number and must not drift from the constant.

To keep LoadInto readable, I'm moving the parse-and-dispatch part into its own function that takes UTF-8 text. LoadInto then becomes a sequence of read, check lines, parse, check counts. Whatever happens after the load stays the same, and a refused load should leave the open document as it was, which I still need to confirm in the caller. The constants and message helpers (kMaxLineBytes, kMaxDiscreteSources, LineTooLongMessage, TooManySourcesMessage, TooManyLanesMessage) live in a shared header that needs the new declarations.

Tests should cover these cases:
- A line exactly kMaxLineBytes long is accepted, and one byte more is refused with the right line number.
- A CRLF line at the limit is accepted.
- An overlong final line with no trailing newline is refused.
- A road count at the limit loads, and one above it is refused with its index.
- The same pair of cases for tunnel lane counts, in both file forms.